Some parameters run against what hosts show, such as an attack time stored as negated seconds but shown in positive ms. For these, automation lanes and host sliders run backwards: 0 ms sits at the right end. Host-normalised values should rise with the shown value in every plugin format, like LV2's ports do. The editor's knobs should keep their printed direction (SLOW to FAST).

Today every normalised value goes through one path. AssignParam with ValueDomain::Normalized calls SetFromNormalized, and SetParamFromEditor uses that same domain, then reports the clamped knob value straight to the host through NotifyHostParam. So hosts get the editor's normalisation, which for a negated-seconds attack puts 0 ms at a slider's right end. I want two normalised domains. Normalized, used by the VST2/VST3 bindings, will mean the host's value and route to SetFromHostNormalized, which mirrors to 1 − n when HostRunsReversed. A new EditorNormalized keeps the knob path on SetFromNormalized.

The editor's setter then has to translate before notifying the host. It will keep the PlugParam that AssignParam returns and send HostNormalizedFromNormalized of the clamped value. Because that mirror is its own inverse, the host and the editor stay in step. The echo test matters. A host's float of 1 − n is not the mirrored float of n, so the reversed case compares against HostNormalizedValue in host terms. Tests should pin the attack's ends (0 ms maps to 0, −0.001 maps to 1), a float echo leaving the value exact, and a mid value landing on the mirrored curve. The editor-picture writer feeds host-normalised values, so it must switch to SetFromHostNormalized and show the plain value.